Today any HTTP or HTTP/2 request whose host names our own service domain goes through without being looked up, no matter which server the connection actually goes to. Any web server can be asked for our name, and many answer with whatever they serve anyway, so a connection to an unrelated or blocked server gets through just by claiming our domain. The exemption should hold only toward addresses our own names were actually answered with. Toward any other address, such a request should be judged like any other, including by the names its destination was answered for.

Right now, in `HttpRequest`, `AdvanceHttp`, `Http2First`, `Http2WatchOutbound` and `AdvanceHttp2`, a request that names only the service domain is let through at once. `HttpRequest` moves the flow on under `flowLock_`, the HTTP/1 advance marks the request allowed, and the HTTP/2 paths permit the bytes or move the scan offset past the request. The only input is whether the host names are ours. Where the connection really goes is never checked. That is the hole: a request to an arbitrary server with `Host:` set to our domain is never looked up.

The fix is to make passing depend on the destination too. The address names table already records which address each name was answered with, and `MakeAddressKey` builds its key. So a service-domain request passes unlooked-up only if `addressNames_.WasGivenForServiceDomain` says that address was given for our domain. Otherwise the request is not exempt. It also sets `judgeDestinationToo` on the flow so the verdict covers the names the destination was answered for, not only the name the client claims. A domain-only check cannot be fixed any other way, because the claimed name is exactly what cannot be trusted. I put the decision in one helper, `ServiceDomainPasses`, and call it at all five sites. They then behave the same, and the next path that needs this cannot forget the address test.

The flow has to know its remote address when a request arrives. Today `FlowEstablished` sets `addressLength` but not `remoteAddress`. I fill `remoteAddress` there before the flow is linked. For IPv4, `remoteAddressV4` is a host-order integer, so I write it out byte by byte, most significant first, to match how the table keys are built elsewhere. For IPv6 I copy 16 bytes from `remoteAddressV6`. Doing this at establishment matters because the first request may come before any later point where the address would be filled in. The header also gets the helper's declaration, and the flow structure gets the atomic flag. The flag is set from classify paths that may run while other threads read the flow, so it is atomic.

Some edge cases. A non-service request returns false right away and never touches the table. An IPv6 flow needs its key built from 16 bytes, so the key depends on `addressLength`. Setting the flag and then returning false means the normal lookup path runs. Whether that path reads `judgeDestinationToo` to ask about the destination's names still needs a look. The unresolving server name case in the other test depends on it as well. Existing tests that expect our hosts to pass must now teach the address table that the test server's address was given for our name. Otherwise they would start judging.

Tests should pin down three things. First, a service-domain request toward an address learned for our name still reaches the server, in any letter case. Second, the same request toward another address is held: nothing reaches the server, the flow is taken for judging with the host recorded, and `judgeDestinationToo` is set. Third, the HTTP/2 paths should behave the same way. That is worth a separate case if one is cheap to add.